The test suites and the CLI still depend on the concrete serial link type, even though they only need what any command link offers. The CLI reaches through the link into the serial device and COM port to explain a failed exchange. The tests keep serial-specific pointers and headers. Each test also repeats the same start-and-publish steps for the simulated Tesmo. Code outside the serial layer should depend only on the link interface, and the simulator setup should live in one place, so other link kinds can be used later.

This logger page test holds its link as a shared pointer to tSerialCommandLink and includes SerialCommandLink.h only for that. It then hands the pointer to tTesmo, which probably only needs the iCommandLink interface. The test never uses anything serial-specific. Both RestartSim and the setup slot repeat QVERIFY2 on mSim->Start() with ErrorText, then QVERIFY on Publish(cPort). The archive UI test repeats the same pair once and the CLI test twice.

I am changing the member to std::shared_ptr<iCommandLink> and dropping the serial include, so this test depends only on the interface. The CLI's Explain still calls SerialDevice() for the elapsed time and COMPort() for the port error. That blocks the change, so tSerialCommandLink gains LastElapsedMs and LastLinkError. The CLI then reads mLayer->LastElapsedMs(), LastResult() and LastLinkError() directly. I still need to check that iCommandLink declares these, and whether tLinkFactory::SerialLink should return the interface type. Assigning its result to an iCommandLink pointer works in either case. The startup pair moves into a StartSimOnPort helper in tests/support, shared by all three test files.

The helper runs QVERIFY inside a function other than the test slot. A failure there only returns from the helper, so the calling slot would keep going. The helper should make a failed Start or Publish stop the test, or callers must check QTest::currentTestFailed(). It must also keep reporting mSim->ErrorText() when Start fails. The tests should still pass unchanged. A restarted simulator must still answer on cPort, and the CLI messages for write failures and timeouts must stay the same word for word.